Today a conversion reads its source in place whenever the source's folder is one that only its owners may write, and makes a copy only in shared folders. A conversion should always read a copy of its source, taken by descriptor, with the source's committed state. That way nothing the conversion opens depends on the source's side files staying put. The target-replacement test assumes a paused conversion has one working folder, and it needs to reflect the new layout.

The snapshot code currently decides with OthersMayPutFilesBeside whether to copy the source. So in a folder only its owner may write, a paused conversion owns exactly one working folder, the one its steps write in. TargetReplacementTest.ARunningConversionsWorkingFilesAreNobodyElsesTarget hard-codes that. It asserts one folder, one file inside it, and builds the list of working paths from folders[0] alone. Once conversions always read from a copy, a second working folder appears, holding the copied source. The test's assertions about sizes and indices would then fail, and the second folder's files would never be offered as targets to replace.

So I'm generalising the test instead of special-casing a second folder. It expects two working folders. For each folder it records the listing, requires exactly one file, and adds both that file and folder/new.session to the working targets. Later, after every attempted replacement, it checks that each folder's listing is unchanged against its own recorded entry. The order of folders comes from FilesIn, and the same order is used for both recording and checking, so indices line up. The legacy step-through test needs the same change to two working folders. The snapshot test now pins down that a conversion always copies, and that a query reads in place only where that is as safe.